When a run cannot get the shared lock on a parts file's directory in time, `ReplacingPartsFileSink::Open` reports that timeout through its own separate path. It carries only the holder's name as an optional string and has its own return, apart from the parts-file lock's timeout. That splits one kind of failure across two code paths. A directory-lock timeout should reach the caller exactly as a parts-file lock timeout does, with the same interrupt precedence and the same holder reason, handled in one place.

Today `PendingReplacements::HoldDirectory` returns a `std::optional<std::string>` holding the holder's reason when the shared directory lock times out. `Open` then skips `LockPartsFile(false)` by substituting a default `OvResult<OvLockResult>`. It checks `OvSignals::Caught()`, and only then returns `LockTimedOut` from the optional, before its own `kTimedOut` check on `taken`. The default result is not `kBusy`, so `PutInPlace` is skipped. That is why the directory case works, but it works by a side effect of the placeholder. I want `HoldDirectory` to return the lock result itself: the timed-out result with its reason, or an empty result otherwise. `Open` then calls `LockPartsFile(false)` only when that result is `Ok()`, and a directory timeout flows into the existing `kTimedOut` branch. I still need to confirm that a default-constructed `OvResult` counts as `Ok()`, or the parts-file lock would never be taken.

The order stays as it is. A timed-out status is not `kBusy`, so waiting files are not put in place, and an interrupt still wins over the timeout. `HoldDirectory` still erases the map entry on timeout so the next parts file of that directory asks again. The header comment needs to describe the new return. A test should check three things. A directory-lock timeout yields `LockTimedOut` with the holder's reason and takes no parts-file lock. A caught signal still gives `Interrupted`. A later file in the same directory retries the lock.